The run state mixes what the command line asked for, such as the option bits and the discovery report path, with outcome bits that the flows set while they run. That makes it hard to tell settled input from mutable progress. The parsed options should sit in one group that is not changed after parsing. The report reader and writer should take the report path from that group.

Right now `RunState` carries the report path as `g_XMLDiscoveryReport`. It sits next to `g_iFlag`, which holds the command-line option bits in its low byte and the outcome bits in its second byte. In this file, `read_discovery_report` binds `path` to that member. `report_error` formats the open or parse failure message with it.

I am moving the command-line input into a `RunOptions` value held as `st.options`. Its `report_path` replaces the old member, and `given` takes the option bits. `g_iFlag` keeps only the outcomes. A simple rename inside `RunState` would leave options and outcomes tangled in one struct, so I am not doing that.

Here, both uses of the path switch to `st.options.report_path`. The messages, the return value of 2 and the parse flow stay as they are. Other files need the same change: the writer in `xml_discovery_report`, the entry-point comments, and the fuzz harnesses, which now set `options.given` and `options.report_path`. A test should pin down that `read_discovery_report` opens and reports errors for the path in `options.report_path`. It should also check that a parsed command line with one word yields the default path, and with two words yields `argv[2]`.